Compressing a file whose size the system reports as 0, such as anything under /proc, gives an archive that holds nothing. The source should be read to its real end, so those files compress and expand back unchanged, and the documented failure cases should match.

Right now `Run` finds the source length with `FileSize`. It seeks to the end, calls ftell and rewinds, and that number goes straight to `coder.Compress` as the stored length, or to `Expand`. A /proc file reports 0, so its contents are never compressed. A source that changes size in the middle of the run also makes the run fail, which the header comment describes as the source "not the size it was a moment before".

I will read the opened source to its end once, into an anonymous `tmpfile` spool, and count the bytes as I go. Then I hand the rewound spool and its true byte count to the coder. The coder already works on a `FILE*` through `FileSource`, and the spool avoids holding the whole input in memory. The run fails if `tmpfile` fails, if `ferror` is set, if a write, flush or seek fails, or if the count passes 0xFFFFFFFF. That 32-bit limit now applies to expansion too. The header has to drop the size-change clause and describe these cases instead. For the test, I will round-trip `/proc/version` and check that the byte total equals the text length.